When talvik refuses an unusable TERM value, the error message repeats the terminal name as it was given, so control bytes such as an escape sequence reach the user's terminal and get interpreted. The name should appear visibly escaped and never be acted on.

The refusal path for a bad terminal already exits with status 2 and reports the reason and the usage on stderr; the nearby test checks that with a TERM value the program can't use. The message probably interpolates the TERM string verbatim, so a name containing ESC followed by "[31m" would turn the rest of the output red, or worse. The fix is to render non-printable bytes as visible escapes before putting the name in the message, in the form \x1B, rather than to strip them. Stripping would hide what the user actually set and make the mistake harder to diagnose. The place that builds this message needs a look to find where the name is inserted; other messages that echo user input may deserve the same treatment.

The test sets TERM to "x" plus ESC plus "[31m" and expects status 2, no raw ESC byte anywhere in stderr, and the literal text x\x1B[31m present. Checking both the absence and the escaped form pins down that the byte is shown and not silently dropped.